Target name validation accepts names made only of whitespace, and names of any length. Target names become directory and archive file names. A blank name is meaningless, and a long one can push archive file names past the filesystem's limit. Both cases should be rejected with a clear invalid-argument error that names the offending name.

Today ValidateTargetName rejects empty names, "." and "..", separators, control characters and invalid UTF-8. It has no length bound, and it passes a string of spaces. Archive names append a time stamp and ".san.zip" to the target name, and file names end at 255 bytes, so a name close to that limit breaks later, far from where the user entered it. I'll add a constant kMaxTargetNameBytes of 200 in the header so callers and tests can refer to it. The check fires when name.size() is greater than it, so it counts bytes and not code points, since the filesystem limit is in bytes. The message comes from fmt::format and reads "longer than 200 bytes". For blank names I'll use util::TrimSpace, though what it counts as whitespace still needs a look.

Both checks go after the empty and dot checks and before the UTF-8 loop, so a long name with a control character reports the length error. The header comment needs to list both new rules. Tests should pin down that exactly 200 bytes passes and 201 fails, that a multibyte name is counted by bytes, that " " and "\t" (tab) are reported as blank, and the error kind and messages.